The expected left edges of the language-dependent controls are written out in several tests and helpers, each with its own copy of the same pixel numbers. When one edge changes, every copy has to be found and edited, and they drift apart. The expectations should live in one place and be used by every test.

Today the startup test checks that an unknown stored language leaves the window as built. It does this by looping over languageLeftEdges(), the production table, and comparing each control's x with edge.english. The language test and the language-tables test each keep their own hand-typed copies of the same numbers: 330/407 for edtCompRatio, 100/262 for cbxPresets, and the two groups of fields and unit labels. Checking production against its own table proves nothing, and the copies can drift from each other. So I'm moving the expectations into a left_edges.tsv read through a testing::leftEdges(language) helper in the shared expected-data header. In this file that means including ExpectedData.h and iterating testing::leftEdges(kEnglish) by name and x.

Other tests change alongside this one. The test helper that applies language texts uses the new helper to position controls. The language test builds its data rows from the English and Russian lists, which it zips by index, so both come from the same rows in the same order. It then checks that the set of moved targets in languageLeftEdges() equals the listed names. That replaces the hard-coded count of 14 and catches extra entries and duplicates. The old per-edge table test in the language-tables test goes away.